Functions in this add-in report bad input by throwing bare values. Most throw a string literal, but some throw a named `std::string`, such as the test-count, epochs and hidden-layer messages in the neural network entry points. A caller or outer handler that catches one of these types can miss the other, so some messages may never reach the user.

Every validation failure here, and in the matrix, lowess, covariance and formula helpers, should raise one project error type that carries its message. The message text must stay exactly as it is, so the cell shows the same text whichever path failed.

Right now each guard in the neural network file throws whatever is at hand. `require_training_rows` and `layer_sizes` throw string literals, so they raise a `const char*`. `read_settings` throws `epochs_message`, and `neural_net` throws `test_counts_message`. Both are `const std::string`, so those paths raise a `std::string` instead. The hidden-layer check throws `hidden_message`, whose type I still need to confirm. The test-file checks in `neural_net_from_file` throw literals again. So one function can raise two unrelated types depending on which check fails.

Whatever catches these at the add-in boundary has to name each type separately. If it only handles `const char*`, a string-typed throw probably slips through to a generic handler and the message is lost. This is not limited to this file. The matrix functions (`matrix_I`, `matrix_t`, `matrix_prod`, `matrix_elementprod`, `same_shape_table`), QR and Schur, eigen, lowess smoothing, `cov_or_corr` and `formula_argument` all use the same pattern. `matrix_I` and `same_shape_table` throw a `const char*` variable rather than a literal.

I want one error type, `velquor::error` from `core/error.h`, constructed from the message. Every `throw "..."` and `throw message` becomes `throw velquor::error(...)`. I could instead wrap every literal in `std::string` so only one type is in flight. That still leaves a bare, non-exception type, and the boundary still needs a special case. A named project type makes the intent explicit and gives one thing to catch. It has to accept both `const char*` and `std::string` arguments, because both are passed.

Some behaviour must stay as it is. Failures that are returned rather than thrown should stay returned: `matrix_Schur` still returns a one-cell "matrix_Schur failed", and the eigen solver's failure is returned the same way. The message wording must not change, and neither should the order of the checks. For example, in `neural_net` the weight-size check still runs before the test-x check, and `matrix_QR` reads the matrix before checking that it is square. The long messages in `neural_net_from_file`, the eigen square check and the covariance empty check get split across lines only to keep the line length down. Helpers such as `checked_int`, `arg_to_int`, `arg_to_int_required` and `range_to_vector` take a message and probably throw it themselves, so they need a look to make sure they raise the same type. The catch site at the boundary also needs a look, to confirm it handles this type and shows its text.

Tests should pin down the exact message for each path, covering the literal-based ones and the formerly `std::string`-based ones. Useful cases are empty x, an epochs value below 1, a hidden size below 1, mismatched test counts, the three test-file argument mismatches, a non-square matrix and a lowess degree at or above n. Each failure should arrive as the single error type with its text intact.